The logon server is meant to serve root plus the uids listed in `pipe_allowed_uids`, but the socket is created owner-only. An allowed uid that is neither root nor the owner cannot even open it, so the allow-list does nothing unless someone loosens the permissions by hand. Separately, when the system briefly runs out of file descriptors or memory, a failed accept ends `Handle`, and the server may be torn down and rebuilt at the worst moment. Allowed uids should reach the socket while everyone else stays shut out. A resource shortage should be waited out, not treated as fatal.

Today `NewServer` calls `platform::ListenLocal(pipeName)` with no idea who may connect, and the listener chmods the socket to 0600 right after bind. `AllowedPeerUids()` is computed separately and only feeds the peer check inside `Server`. So the check can refuse peers, but it never lets in an allowed uid, because the kernel refuses that uid first. The existing permission test works around this by chmodding the folder and socket open to everyone, which hides the gap. My fix is to compute the allowed set once in `NewServer`, pass it as a list to `ListenLocal`, and move the same set into the `Server`. That keeps the file's access list and the peer check from drifting apart. Opening the mode to others is not an option; the access list has to name exactly these uids. The listener side already sets access between bind and listen, so no window opens. A test should pin down three things: others' mode bits are zero, an unused allowed uid gets read and write, and a stranger gets nothing.

For accept, `Handle` currently treats any failure as final, and its owner probably rebuilds the server on that error. Rebuilding needs the very descriptors that are missing, so it would fail too. I will loop only while the error code is EMFILE, ENFILE, ENOMEM or ENOBUFS and the abort scope is not cancelled. Each pass sleeps a short backoff on the abort token and then retries. If the sleep is cut short, the loop breaks and the existing cancelled path reports a stop. Errors other than these shortages still return at once, as they do now.

The loop needs care in two places. I log only the first failure of a shortage, because a retry every tenth of a second would flood the log. `wg_` is added once before the first accept and is released by the existing failure path, so the loop must not touch it. While here, I am renaming `routeMap_` to `handlers_` to match what it holds.